`exam run` can write out what the answer view and review pane show, but it cannot produce the result screen's printed report. I want a way to have a scripted exam run also write that printed report to a folder, built from the history as it stands before the exam is stored. That way the report can be checked without the GUI.

Today examCommand accepts `run <script>` or exactly `run <script> --views <dir>`. The position check there means a second output option can't be added without another hard-coded arity case. examRun also takes a single viewsDir string, so I'll widen it to a struct that holds viewsDir and a new printDir. I'll then parse the trailing arguments as option/value pairs in any order. The parser returns 2 when any of these holds: the option is unknown, the value is missing, the value is empty, or an option is repeated. I catch the repeat by checking that the target string is still empty.

examRun will build the profile once and share it between the views writer and a new print writer. The print writer has to read the history before the exam is stored, so it needs to run before that point. A test should pin several things. First, `--print` and `--views` together in either order both produce output. Second, the report's content reflects the first exam alone and then averages with a second exam. Third, a missing template fails the run without storing anything.